The portable code borrows some of its texts from the platform message block. The association trace lines ("checking" and "registering" an extension, and the exception line) and the "cannot open" file error are written once, for all platforms, yet they are read through the platform block. That ties portable sources to the platform side only to fetch a string. These four texts should belong to the core block, keep their numbers, and read the same in every language. The sparse numbering of both blocks should also say which numbers are deliberately unused, so no one mistakes a gap for a missing text.

Today platformMsg holds registeringExtension at 43, exceptionLine at 79, checkingExtension at 86 and cannotOpen at 101. The code that reads them is not only platform code. checkStoredAssociation, storeAssociation and reportAssociationFailure are written once. The readableFile constructors on win32 and posix, plus the shared reading helpers, throw the same cannotOpen text. All of them reach through platformMessages(), so the association source has to include the platform header just to format a trace line. coreMsg ends at runtimeMissing, 82, and its slotCount is 82.

I want to move those four names into coreMsg and keep their numbers. The core block is already sparse: 14 to 27, then 47, 66, 70 and 82. None of 43, 79, 86 or 101 is taken there, so no text has to be renumbered. Keeping the numbers also fits the header's rule that every text keeps the number it already has, and no translation file indexes these numbers. The other option would be to pack the moved texts into the next free core slots. That would break the rule and make the two blocks harder to compare. Leaving the texts in the platform block and only changing the include would not fix the dependency at all. With cannotOpen at 101 as the highest number, coreMsg::slotCount becomes 101. platformMsg::slotCount stays 180 because its top entries do not move.

The gaps matter as much as the entries. A gap is a number this launcher has no text for, and it reads as an empty string in every language. Right now nothing in the header tells a reader that 19 to 21 in the platform block are empty on purpose. I'll add a short comment before each run of unused numbers in both blocks, noting where 43, 79, 86 and 101 went. I'll also explain once at the top why the numbering is sparse.

Beyond the header, the per-language tables probably need the most care. Each language's core block must now hold the four texts at their numbers, and must be large enough for slot 101 (callers read 1-based). The same texts must disappear from the platform block so those slots become gaps there. I still need to check how those tables are built and sized. The callers switch to coreMessages() with the coreMsg names: the three association functions, the win32 and posix readableFile constructors, and the shared read-all and allocation helpers. The association source can then include its own store header instead of the platform one.

A test should pin down that coreMessages() at 43, 79, 86 and 101 gives the same text, in every language, that platformMessages() gave before. It should check that those four platform slots are now empty, and that slot 101 is the last readable core slot. The existing test that reads two gaps still has to pass. I also need to confirm that the gaps it picks are not 43, 79, 86 or 101 in the core block, since those now hold text.